A panel's background colour spreads onto the buttons and lists placed on it. Under a dark theme that leaves dark captions on dark faces that cannot be read. A button given a colour of its own keeps the style's caption colour even when that colour vanishes against the new face, such as black on black or deep blue.

A panel's colour should fill only the panel. A coloured button should always show a caption that can be read on its face, and should keep the style's caption colour wherever that colour is readable. The tests should judge readability the same way the program does.

This test support header has its own relativeLuminance and contrastRatio, using the sRGB linearisation and the (lighter + 0.05) / (darker + 0.05) ratio. On top of those it has pixelsStandingOut, which counts the pixels of an image that reach a given ratio against a colour. The default ratio is a hard-coded 3.0. That is fine while only tests care about contrast. The program itself now has to choose a readable caption colour when a button is given a face, though, and that needs the same measure in production code under platform/convert.

Keeping two copies of the formula invites drift. A test could then pass a caption that the program would judge unreadable, or the reverse. So I am removing the local definitions and pulling in convert::contrastRatio and convert::relativeLuminance with using declarations. Existing test callers keep compiling unchanged. The default threshold of pixelsStandingOut becomes convert::readableContrast, so the "readable" line lives in one place. It is probably still 3:1, as the convert tests' "under 3:1" case suggests.

Checking palette colours alone does not prove that the caption drawn on screen is readable, because the style paints the face. I am adding a helper that reads a grabbed picture. It takes the face as the commonest colour in the row through the caption's vertical middle, counting only pixels beside the caption so the caption's own ink does not win. It takes the ink as the caption pixel that contrasts most with that face, and counts the stroke pixels that reach the readable ratio. There are a few edge cases. If the caption rectangle spans the whole face width, no pixel lies beside it, so the helper falls back to the whole row. If even that row is empty, the face is an invalid QColor. The ratio starts at 1.0 with the ink equal to the face, so a blank caption reports 1:1 and no strokes. Counting by QRgb means colours that differ only in alpha count separately. That is acceptable for opaque grabs.

On the program side, setBackColor has to stop copying the colour into Base and Button for every non-window widget. It should do that only for controls that draw their own face. For buttons, it should set the foreground role in the Active and Inactive groups to a colour readable on the new face, starting from the style's colour. The Disabled group is left alone, so a disabled button keeps the style's greyed caption.

The tests should pin down several things. The convert cases check that a wanted colour stays when it is readable and otherwise turns to black or white. They also check the 21:1 extremes and the 1:1 case for equal colours. The forms test checks that a dark panel leaves the button's and list's palettes at their standard values. It also checks that a coloured button's caption reaches the readable ratio, that enough drawn pixels stand out, and that the style's caption survives wherever it is already readable.